Looking up names is slow on large descriptions. Each interned name currently lives in three separate places in memory: the name record, its heap-allocated text, and a separately allocated entry for each table it belongs to. Names are reached in no useful order, so every lookup touches scattered memory. A name and everything needed to resolve it should sit together, so that one access is enough, with no change in behaviour.

Right now RegisterName takes a NameEntry* slot from name->entries. When the slot is null, it gets a new entry from NewNameEntry, which comes from its own arena, and links it into the table. FindState has to check the pointer for null before it reads node. The name's characters are held in a std::string, which allocates on its own. I want to embed the NameEntry records directly in Name, one per table slot. With that layout, "not registered yet" becomes entry.name == nullptr, since a default-built entry has null fields. FindState can then read entries[STATE_SLOT].node directly, because an unregistered entry already gives nullptr. The existing rules stay as they are: a null record or the same record is accepted quietly, an empty node is filled in, and anything else is refused as a redefinition.

For the text, InternName will allocate the Name and its characters as a single zero-filled block in a byte arena. text then becomes a string_view over those characters, and the byte after them is a NUL. That lets Refuse pass text.data() to fprintf's %s. Other callers still need a look: any use of c_str() or of std::string mutation on text will no longer compile. NewNameEntry and the entries arena go away. A test should check three things: registering an undefined state and then defining it, that redefinition is still reported with the name, and that FindState on an unregistered name returns null.